A figure drawn away from the canvas's top-left corner converts to a LaTeX picture with a large blank margin to its left and above it. This happens because the picture's extent always reaches back to about (999, 999), wherever the elements actually sit. Users want an opt-in way, both in the conversion dialog and on the command line, to have the extent come from the elements alone, so the typeset figure starts where the drawing starts. Existing output must stay exactly as it is unless the option is turned on.

FigureExtent builds an Extent whose fields start at x_min = y_min = 999 and x_max = y_max = -1. Every line, circle, box and text then widens it through add. So the lower edges can never exceed 999, and a drawing whose smallest x is 1500 still gets a picture beginning at 999. In my test case (a segment from (1500, 2200) to (3000, 2200) plus a circle at (2000, 1400) with radius 200) that yields "\begin{picture}(2001,1201)(999,0)". I want to leave that default untouched, since existing figures and tests rely on it. When a new TexTight flag on FigureModel is set, the picture should become "(1500,1000)(1500,0)", and the \put for the segment should stay "(1500,0)".

The least invasive fix is to give Extent a startEmpty that sets the minimums to +infinity and the maximums to -infinity, and call it only when TexTight is set. The add loop then works unchanged, and the elements alone decide every edge. The alternative is to seed the extent from the first element, but that would mean special-casing whichever element kind comes first. There is also an edge case the old seeds hid. An element above the origin, such as a segment at y = -100, used to leave y_max at -1. With the tight start, y_max becomes -100. x_min and y_min still reach -200 and -100 as before. A figure with no elements at all would keep infinities, so that path probably still needs a look.

Beyond the extent itself, the flag has to be wired through several places. The conversion dialog needs a checkbox, remembered alongside the encoding in the saved conversion choices. The command-line tool needs a --tight option listed in its help. The FigureExtent comment should also be updated. The tests should pin down the extents and the picture header in both modes, plus the negative-coordinate case.